An unattended pass over a long stretch of logs, such as a whole year, converts every day first and only then puts them all in place. Each converted day keeps its temporary files open and locked until then, so a big pass holds hundreds of files open at once. Long passes should finish in bounded batches, still convert every day in order, and leave no temporaries behind.

Today `WaitAll` blocks until `finished == total`. Workers claim positions with no upper bound, and `PutReadyInPlace` only waits for `results[inPlace].done`. Finished files are now handed to `PendingFiles` as `AtomicFile`s that stay open and locked until they are put in place. So a gathered pass keeps two open temporaries per day for every day of the run, which is exactly the 730-files situation for a year. I don't want to give up the single sync per batch by syncing each day on its own. Instead I'll cap how far ahead workers may claim: no further than 64 past `inPlace`. `WaitAll` then sets a `gather` flag and waits for a group to be complete, meaning everything claimed is finished and either the whole order is claimed or the cap is reached. `PutReadyInPlace` honours the same condition, updates `inPlace` under the lock and notifies, so blocked workers resume. The destructor must also notify, or workers waiting on the cap never see `stopping`.

The test belongs with the unattended tests, and `RunUnattended` probably goes through this gathered path. I'll write 150 dated raw logs, which is more than two groups. The test checks that the exit code is OK and that the output lists every `.txt` name in day order. It also checks that no `.tmp` file remains and that exactly 150 `.mox` files exist. I need `SysUtils` for `EncodeDate` and `FormatDateTime` to build the names.